The customer/supplier list (the "Müşteriler" and "Cari Kartlar" screens) runs its query and then pulls every row into memory before it shows anything. With many account cards, opening or refreshing the list stalls the screen. The list should behave like the account statement screen, which is moving to the shared paged model. It should load as it scrolls, keep formatting the money columns in lira, and keep showing query failures without freezing the UI.

Right now CariListesi owns a CariListeModeli, a QSqlQueryModel subclass. Its data() override turns the columns named in paraAlanlari from stored lira amounts into a lira display with Para::tl. yenile() prepares qCariler() inside korumali, binds :CariTipAdi to tipAdi, and runs calistir. It hands the query to the model and then loops on fetchMore until canFetchMore is false. That loop is the cost: every card comes over before the view can paint. CariHareketleri has the same shape and is being switched to SayfaliModel, so I want the list on the same shared model rather than a smarter local loop. SayfaliModel probably handles fetching, errors and waiting itself. It also has its own kurus-column handling through setKurusAlanlari, which means the per-class data() override and the QSqlQuery/QSqlRecord includes can go.

ac() will hand the model the SQL and the :CariTipAdi binding through setSorgu. yenile() turns into a plain model refresh. The edge case is yenile() running before ac() has ever set a query, so it is guarded by sorguVar(). Headers or callers that name CariListeModeli, or that expect a QSqlQueryModel from model(), still need a look and must be updated. The work probably becomes asynchronous, like the statement tests that now call bekle(). So a list test should wait on the model before reading rowCount. It should check that money columns come out in lira, that hata() stays empty on success, and that refreshing before ac() does nothing.